The declaration type for command-line commands is named CommandSpec. Every command module also exposes a getter named fooSpec() for its declaration, and the dispatcher hands them out through specs(). That name suggests a full specification, but the object only holds a command's name, its one-line help, its positional arguments and its options. In other words, it holds the syntax that parsing and `scrivora --help` rely on. The name should say what the object is, so that readers of the maintenance, font, group, template, task, print and edit-document commands do not expect behaviour from it. What users see on the command line must not change.

Every command in the command layer is built from a static declaration object. In the maintenance commands, backupSpec(), restoreSpec(), compactSpec(), checkSpec() and clearTasksSpec() each return a function-local static CommandSpec. It holds the command name, a Chinese description, the positional arguments and the options. For clear-tasks those options are --from and --to, both marked required. Each run function, such as backup or clearTasks, passes its declaration to CommandArgs::parse and returns 2 when parsing fails. The dispatcher keeps a table of Command entries that pair a `const CommandSpec &spec` with a run function. find matches on spec.name, and specs() collects pointers for the help listing.

The problem is only the name. "Spec" promises more than the object delivers: it describes how a command is spelled and nothing about what the command does. CommandSyntax states exactly that. I would rather rename the type everywhere than add an alias. An alias would leave two names for one thing and leave new code unsure which to use.

The rename runs through several places at once. The header include moves from platform/cli/CommandSpec.h to platform/cli/CommandSyntax.h, and the header itself presumably gets renamed along with the struct inside it; that still needs a look. Every getter gets the Syntax suffix while keeping its current casing: backupSyntax in MaintenanceCli and readSheetSyntax in OrderSheet stay lower-camel, and ListFontsSyntax, NewTaskSyntax, PrintTaskSyntax and EditDocumentSyntax stay upper-camel. I'm not using this pass to fix that inconsistency. In the dispatcher, the Command struct's member becomes syntax, find compares c.syntax.name, and specs() becomes syntaxes(), with the comment about --help order kept. In this file, each local static changes from spec to syntax, and so does each parse call. The literal contents stay the same: names, descriptions, argument labels and the required flags on from/to.

Any caller of CommandLine::specs() outside the dispatcher also has to follow the rename. That probably means the usage/help text and possibly tests that list the commands. I'll search for every remaining "Spec" token, in the include path and elsewhere, so nothing keeps compiling against a header that no longer exists. The CommandArgs::parse signature presumably takes the type by const reference, so it changes only in its parameter type. The build system may also list the header file by name and would need the same update.

Since this is a pure rename, the risky edge is behavioural drift from an accidental edit to a literal. The clear-tasks declaration spans several lines with escaped quotes in its help text, so I'll keep it byte-identical apart from the identifier. Keeping the static-local pattern matters too: the dispatcher stores references to these objects in its own static vector, so they must live for the whole program. Returning them by reference to a function-local static keeps that true.

For tests, the compile itself catches most mistakes. Beyond that, I want a check that syntaxes() returns the commands in the same order with the same names as before, backup through edit-document. I also want checks that `scrivora --help` output is unchanged, that backup with no file still returns 2, and that clear-tasks without --from or --to still returns 2.